The `quarrant set` command reports its errors unevenly. A bad section, a bad program code number or a bad level prints with a "quarrant set:" prefix. A value that is not one of the options, a non-number, or a refusal from the offline store prints the bare message with no command named. SaveFile errors already go through the shared error path. Every error from `set` should read the way other subcommands report theirs, naming the command the same way each time. Usage mistakes and failures must keep their separate exit codes, so scripts and users can rely on both the text and the status.

Today CmdSet writes most of its errors straight to ctx.err and picks the exit code by hand. The argument checks (section via ParseSection, the number via toInt, a level outside 1 to 3) spell out "quarrant set: …" themselves and return ExitUsage. The value checks for List and Alarm dialogs and for General whole numbers print bare text and return ExitFailure. So does a message from ParamEdit::StoreOffline. Only the SaveFile failure at the end already goes through Fail(ctx, error). Each of these sites builds its own prefix, or none, so the output of one command depends on which branch failed.

The project already has shared helpers: UsageError for argument mistakes and Fail for failures. Other commands are moving to them too. CliSafeWrite::Prepare, CheckOutputArgument and the eq Usage helper now leave the command name to ctx instead of formatting "quarrant <command>:" themselves. I want CmdSet on the same footing. I could keep the hand-written "quarrant set:" strings and add the missing prefix to the bare ones. That would just write out again what the helpers already do, and it would drift the next time the format changes. So every error in CmdSet goes through UsageError or Fail. The message text is built with QStringLiteral and arg, and the function returns whatever the helper returns. The level, Alarm, General and StoreOffline branches, now single statements, lose their braces.

The split between the two kinds has to stay exact. The section, number and level errors go to UsageError, and the option, not-a-number and StoreOffline errors go to Fail. I expect UsageError to yield ExitUsage and Fail to yield ExitFailure, but I still need to confirm that in the helper's definition. The old code added "\n" itself, so the helpers probably append the line end. If they don't, the messages would run together. The option list is still joined with ", ", and the quotes around the offending value stay.

A test should run `set` on each error path and check the exit status: usage for a bad section, a bad number and a level of 0 or 4, failure for a bad option, a non-numeric alarm or general value, and a store refusal. It should also check that stderr names the command in the shared form, exactly once, with no doubled prefix.